When the command line cannot create its output folder, `recover`, `extract` and the store-folder runs print only the generic "出力先フォルダの作成に失敗しました。" message. The `--json` output carries nothing more. The user is not told which folder was tried or why the system refused it, such as a missing parent, a permission problem or a bad name. That is hard to act on from a script or a terminal. The command line should report the path it tried and the system's reason on their own lines, both on stderr and in the JSON message. The window keeps showing the short message.

Today, when `claimOutputFolder` fails, the engine sets `RunOutcome::FolderNotCreated` with `folderNotCreatedMessage()`, and the view shows that text. The command line then calls `failure` with `report.message` and printing switched off, because the view has already written it to stderr. `runStoreFolder` builds its own failure from a literal copy of the same Japanese text. In every path the `std::error_code` that `claimOutputFolder` filled in is thrown away, and so is the path it was given. That is why nothing useful reaches the user.

The fix has to keep the joined path and the error together at the point of failure. The window view should stay unchanged. The GUI dialog is fine as it is, and changing `report.message` would alter what `showMessage` displays. So I will add a separate `detail` text to both `RunReport` and `ExtractReport`, filled only on the folder failure. A shared helper next to `folderNotCreatedMessage` will format it as the path, a CRLF, then `platform::errorReason(error)`. In the engine I pull the joined path into a local variable so the same value is used for the claim and for the detail.

On the command line, one template `runFailure` works for both report types. If `detail` is empty, it behaves exactly as `failure(..., false)` does now. Otherwise it prints the detail to stderr through `terminalText`, so the CRLF comes out the way the terminal expects and it lands right after the message the view printed. Then it passes message + CRLF + detail to `failure`, so the JSON message holds the whole thing. `runStoreFolder` has no report to work with, so it builds the same combined text inline, printed this time. That also replaces the literal string with `folderNotCreatedMessage()`.

The old JSON test case that expected the bare message for `--into no/such` no longer holds, so it goes. A new test should run both `recover` and `extract`, each with and without `--json`, against a missing parent folder. It should check that stderr contains the message followed by a newline and the tried path. The path lies under the missing folder, so finding it as a prefix is enough. It should also check that a further line carries a non-empty reason. With `--json`, the message should start with the text, an escaped CRLF and the escaped path. The reason text depends on the OS, so the test should not pin it exactly.